Every time the serial link is opened, it starts three fresh background threads for reading, dispatching and writing. On close it stops and joins them. A tool that opens and closes ports often, or many ports at once, pays thread creation on every open, and a busy machine makes this worse. The link should keep its three threads for its whole life. They should start at the first open, wait idle while the port is closed, serve each later open, and end only when the link goes. Behaviour across repeated opens and closes must stay exactly as it is today.

Today TSession owns three std::thread members: m_readThread, m_dispThread and m_writeThread. StartThreads creates each one through Start. Each thread wrapper bumps m_started and m_running under m_lifeMutex, runs its body, turns an exception into Fail with the write or read error text, and then drops m_running. StartThreads waits on m_lifeChanged up to kThreadStartLimit until all kThreads have checked in. The destructor calls RequestStop and then JoinThreads. So every session, meaning every open, creates three threads and destroys them again.

I want the threads to belong to the link, not the session. TSerialLink gets a std::unique_ptr<TParkedThreads> that DoOpen creates lazily, with kThreads workers, on the first open. The session takes a reference to it. StartThreads hands the pool one callable taking the thread's index, and RunThread maps that index through a fixed array to TReadThread, TDispThread or TWriteThread. The order of that array defines the contract, so index 0 reads, 1 dispatches and 2 writes. The life bookkeeping and the exception-to-Fail handling stay exactly as they are, just moved into RunThread. The one wait for all threads to start also stays, for the same scheduler reason.

The destructor is the delicate part. A join can no longer mean the work is done, because the threads outlive the session. Instead the destructor calls RequestStop and then m_threads.WaitIdle, which must return only once every worker has left the session's callable. Nothing may touch the session's members after that point. For that to hold, m_threads has to outlive m_session. Members are destroyed in reverse order, so I declare m_threads before m_session in the header and note why. In ~TSerialLink, m_session.reset() still runs first and the pool is torn down afterwards with the link. The comment there should say that the session only stops the work.

I am also switching the session's mutexes and condition variables, and those in OpenInBackground's TPending, to TMutex and TCondition from a shared sync header. The headless event loop gets the same switch. That way the pool, the link and the loop all use one set of primitives. I could have kept std::mutex here, but mixing the two probably invites mistakes when the pool's waits and the session's waits meet. This lets me drop the condition_variable include here.

Edge cases follow from this design. A failed open after the pool exists simply leaves it parked. An open that throws in StartThreads or afterwards must still run the session destructor, which now waits for idle instead of joining. If a worker hasn't picked up the job by the time of destruction, WaitIdle has to cover that too, which I need to confirm in TParkedThreads. Closing with no session keeps the pool untouched. Reopening reuses the same three threads, and m_started and m_running start at zero because they live in the fresh session.

The test should open and close several times in a row, three rounds say. Each round needs to prove that all three roles work again. A received piece reaching the handler covers the reader and dispatcher. Writing a 4096-byte block and reading it back intact at the far end covers the writer, since that block is more than the terminal takes at once. At the end it should count three opens and three closes and no failures.